The line store breaks a loaded script into lines, but callers cannot get any one line back exactly as the script has it. A checker that quotes or compares source lines needs each line's text with its line end intact (CR LF or LF). Past the last line it needs an empty result, not a failure, and the text must still stop at a NUL.

CTextLine keeps the decoded text in one block and counts its lines. It exposes lineCount and textLength, and subclasses can reach text(). What it lacks is a public way to get one line by index. I plan to return a wstring_view into the stored block rather than a copied string. That avoids allocating for every line, but it means the view is only valid until the next Load or Clear, and the header comment has to say so. The line end stays in the view, so "\r\n" and "\n" lines come back exactly as written. A blank line is just its line end.

The edge cases are what the test must pin down. A final LF does not begin a further empty line, so "a\n\n" gives two lines. A NUL ends the text, so with "a\r\nb\0c\nd" the lines stop at "b". Tabs and comment lines pass through unchanged. An index equal to lineCount returns empty. The test loads several byte strings, collects every line through the new accessor, compares the list against the expected one, and checks the past-the-end case.